When reconciling Antigravity projects, a rules file that cannot be installed in or removed from a workspace folder only increases the "issues" count in the answer. Nothing records which folder failed, whether it was an install or a removal, or what error came back. That makes a nonzero count hard to act on or log. The object should keep a readable reason for the first failure of the latest reconcile: the step, the folder and the error's own text. The reason should be cleared when a reconcile counts no issue. The page's answer should still carry only the count.

Today `reconcile` does everything in one body. It registers the server, works out for each page project the folders it should own, and builds `desired` and `pathOwners`. It then walks `stored`: folders that are no longer wanted, or that are claimed by more than one project, have their rules file removed. Finally it installs files for every desired folder that has a single owner, writing `stored` to the defaults before each install so the step can be undone. Both `configure` calls sit inside `catch (...)` blocks that only do `++issues`, plus keeping the path in `remaining` on a failed removal. The exception is swallowed with no trace, so a caller seeing `"issues": 2` has nothing further to report.

I want to keep the first failure as a string: the step ("removing the rules file of" or "installing the rules file in"), the folder path, and `what()` when the error is a `std::exception`. I'll store it in an optional member with a `firstIssue()` accessor, and leave the JSON answer unchanged. I considered collecting every failure or putting the messages in the answer. The first one is enough to diagnose the problem, it stays bounded, and the page contract stays as it is.

To put the message together without repeating it at two catch sites, I'll use a small `failed(step, path)` lambda. It counts the issue, returns early if a message is already kept, and otherwise uses `throw;` inside a nested try to look at the exception currently being handled. This only works while a handler is active, and both call sites are inside `catch (...)`, so that holds. A non-standard exception falls back to the step and path alone. The member has to be reset at the start of every pass. `reconcile` reaches the apply step even when the feature is off, because the plan is then simply empty. So a later clean reconcile clears an old message, which matches the header's promise of "none when no issue was counted".

While I'm here, `reconcile` is too long to follow, so I'll split it. Folder selection goes into `foldersFor(project, stored, id)`, covering the Antigravity match, and otherwise the Codex root or the stored folders from before any Codex listing. Removal and installation go into `applyRules(library, plan, stored)`, which returns the count. `desired` and `pathOwners` become a `Plan` struct, and `soleOwner` becomes a const method on it instead of a capturing lambda. Behaviour has to stay the same. A repeated id still replaces its earlier set in `desired`, while `pathOwners` keeps collecting from both entries, exactly as the assignment did before; I'll add a comment saying so. In the removal loop, looking up `plan.desired` once per entry instead of once per path changes nothing.

The header needs the `Plan` struct, the two private declarations, the `firstIssue_` member and the accessor. Whoever calls `reconcile` can then log `firstIssue()` when the count is nonzero. That caller still needs a look, and probably belongs in a follow-up. The socket cleanup moving to a shared helper is a separate concern and does not touch this logic.

Tests should check several things. A `configure` that throws a `std::runtime_error` during install yields a count of one and a message with the install step, the folder and the error text. A failing removal yields the removal wording, and the path stays in `stored`. With two failures the count is two, but the message is still the first. A following reconcile with no failures makes `firstIssue()` empty. A thrown non-standard value gives the step-and-path form. Existing reconcile tests for sole ownership and stored fallback should pass unchanged.